The benchmark of the save at exit runs the plain save and the save with history as two separate benchmarks, one after the other. Their figures meet different disk states, different write-back from earlier files and different load on the machine, so comparing them says little about what the history really costs. It also measures a single run size and ignores what the next log-in spends settling the run's entries. I want a measurement that gives a trustworthy ratio of save-with-history to save-alone for small, medium and large runs, with the log-in cost reported beside it.

Today one helper, SaveAtExit(state, withHistory), backs two benchmarks, BM_SaveAtExit and BM_SaveAtExitWithHistory, each with Iterations(20) and UseRealTime. The history variant prepares a run of kRunEntries entries, saves the large database, then commits the run. The plain variant only saves. Because they run as separate benchmarks, seconds apart, each sees a different page cache, a different amount of dirty data still being written back from the previous save, and whatever else the machine is doing. The difference between their means mixes all of that with the cost I actually care about.

The fix is to measure both inside one loop. Each iteration times a plain save and a save with history back to back, swapping which goes first on alternate iterations so that neither always pays for the other's write-back. I accumulate the two times separately, report their means as save_ms and with_history_ms, and report ratio as with over alone, guarding against alone being zero. With UseManualTime and SetIterationTime set to the with-history time, the headline figure stays the history save. The ratio, though, is the figure meant for comparison. I'm folding everything into BM_SaveAtExitWithHistory and dropping BM_SaveAtExit, since a separate plain run would bring back the very skew I'm removing. I'm raising the iteration count to 30.

Run size becomes a benchmark argument: 1, 20 and 500 entries. That shows whether the overhead is mostly fixed, from prepare and commit bookkeeping, or grows with the entries. The item for entry n is currently 1 + n*97. With 500 entries that runs well past the item count, so I wrap it with a modulo kItems to keep every entry pointing at a real item.

Each pass models one run of the program, so the next log-in has to settle what the previous exit left behind. I call RecoverPendingHistory at the top of each iteration, with timing paused, and report its mean as login_ms. Pending entries now carry the run that prepared them, and recovery has to check whether the journal already has that run. It is probably worth watching how that grows with run size. One last RecoverPendingHistory after the loop leaves the database clean for the benchmarks that follow.

Edge cases: the first iteration's recovery finds nothing pending, so login_ms slightly understates a steady state, which is acceptable. SkipWithError inside the lambdas only marks the benchmark as failed; the remaining calls in that lambda still run. The counters divide by state.iterations(), which is fixed here, so they are plain per-iteration means. PauseTiming has no effect on the manual time, but it keeps the log-in out of any real-time figure.

Nothing else in the benchmark file depends on BM_SaveAtExit. Any script or documentation that reads its output by name still needs a look, since that name goes away and the surviving benchmark gains argument suffixes. This is a benchmark, not a test. The check is that all three argument sizes run without skipping, and that ratio and login_ms come out sensible rather than zero.